The command-line tool's read, verify, write and reset-defaults verbs behave badly at the edges.

- A module value outside the known lists breaks the run instead of being shown and written back unchanged.
- When stdout or stderr fails, the run still reports success.
- In hex form, the verdict is mixed into the output, which should be the block alone.
- The reset-defaults prompt does not say which port it will touch or what it changes. It accepts only answers starting with "y", and a refusal looks like a usage error.
- A dry run says nothing about what would change.
- Failure messages do not name the port and baud rate that were used.

Today `Run` prints with a local `print` helper that ignores whether `fwrite` succeeded, so a closed pipe or a full disk still ends in `kExitDone`. The verdict of verify and write goes to stderr through `formatDifferences` after the report, separate from it. JSON output therefore never carries a result. Hex output works only by accident.

A stop from a signal is turned into 128 plus the signal number at each check during the run, and at the end only if nothing else failed. There is no way for a failed write to the terminal to end the run early. I want one stop path, `stopWith`, where the first cause fixes the exit code and the engine is asked to stop. Both the signal handler and an output-failure handler feed it. The output helpers probably live in the shared terminal header that provision also uses, so the local `complain` and `print` go.

At the end of `execute`, I let an output failure override only `kExitDone` or `kExitDifferent`. A code that reports an earlier failure keeps its meaning. If the result was lost partway, I say so on stderr and say that the module is back in data mode.

The report becomes a value, built by `reportOf`, with an optional verification, a dry-run flag and a list of changes. Each formatter can then decide where those parts go. For text and JSON they go into the report on stdout. For hex, `printReport` writes the verdict and dry-run lines through the message channel, so stdout is the block alone. This seems cleaner than keeping a second print call in each verb.

A dry run computes field-by-field changes by comparing the module's current texts with what the packet decodes back to. It sets no list at all when there is no module to compare against.

Codes the lists do not hold currently cannot round-trip. I pass `CodeForms::ListOrRaw` to the engine and to `encodePacket`, and I wrap decoded texts with `withRawCodes`. I also add a note when TX power, RSSI threshold or RF TX speed holds such a code that the user did not change. That way the user knows it is written back as it is.

Reset-defaults needs the port chosen before the prompt, so `choosePort` moves out of `openPort` into `execute`, and the choice is kept in `m_choice`. When the port is given by number, I look up its device path for the message. The answer is trimmed and compared case-insensitively against "y" and "yes". A missing answer counts as no. A refusal returns a distinct declined code instead of `kExitUsage`.

`StopSignals` is installed only after the prompt, so Ctrl-C and Ctrl-Z act normally while the tool waits for the answer. The dry run with every field given is moved ahead of port choice and still opens nothing. It does check a given `--port` argument first, so a nonsense port is refused consistently.

Gathering the profile, the assignments and the band moves into `gatherValues`, which returns an error and notes. That lets provision share the logic, and the block/fields consistency check sits there too.

A write that was sent but interrupted by a stop or a lost port prints the packet in hex, so the user knows what may be on the module. An empty packet now means the device did not take all of it, which is reported as port-lost instead of going through `failedRead`. The no-answer and short-answer messages gain the port description.

Tests should pin down several things:
- hex stdout is exactly the block;
- a verify mismatch still exits with the different code when output works;
- a broken stdout gives the record-failed code;
- answering "yes" or " Y " proceeds, and an empty answer declines;
- a raw code read from the module is written back unchanged;
- the full-field dry run refuses port 0 without opening anything.